Destroying a socket object can call back into handlers whose owner, or a subclass of the socket, is already partly torn down. This happens because the teardown cancels DNS lookups and closes the connection, and that close still raises events. Teardown should raise no events to user code, so that destruction cannot run handlers on dead objects.

BeginDestroy sets Destroying_ and returns early if it is already set. After that it cancels any DNS lookup and goes on to close the socket. That close path can fire OnSessionClosed, OnChangeState, OnError and probably others. When BeginDestroy runs from a destructor, a subclass's part is already gone, and the owner that installed the handlers may be in the middle of its own destruction. The handlers then run on invalid state. Guarding every fire site with a Destroying_ check is one option, but it is easy to miss a site. I would rather clear every event pointer at the very start of BeginDestroy, before CancelDnsLookup.

The list has to be complete: session available, connected and closed, change state, data available, data sent, send data, DNS lookup done, error, and background exception. I still need to check whether a subclass adds events of its own that want the same clearing. A test should install handlers, destroy the socket while it is open, and confirm that none of them runs.